The two mean-curve operations (900 and 901) only accept whole data stacks and silently use each stack's own selection flags. Callers that already hold an explicit list of datasets cannot pass it, so selection order and other choices made by the caller are lost. The operations should take the datasets the caller chooses, and the tests should follow.

Today RunMeanCurveOneStack and RunMeanCurveTwoStacks receive TDataStack references. They run a local helper, selected_sets, that walks stack.DataSets in storage order and keeps the ones with Selected set. Two-stack pairing therefore follows stack order, not the order the user picked things. I'll have both functions take std::vector<PDataSet> instead and drop the helper, so the caller decides which sets go in and in what order. The length-mismatch path stays as it is. It asks OK/Cancel using the minimum count, returns false on Cancel, and otherwise pairs the first `count` elements.

The header comments need rewording so they speak of given lists rather than selected sets. Every caller has to build its vectors itself, which is probably its selection-order helper, and I still need to check each one. In the test I'll build the lists explicitly, with two sets against one. The test should check that Cancel leaves dest empty, that OK yields a single mean of value 20, and that the message text stays exactly the same.